The command-line tool prints sizes inconsistently, and it says too little when a torrent will not load. When `info` cannot load a torrent, it shows only the bare file name and a general reason. The user cannot see that they pointed at the wrong folder, or what the system actually reported, such as "No such file or directory". The progress bar and the summary from `create` use the window's decimal-looking units and "MB" figures. These disagree with the binary sizes that `info` prints. All CLI sizes should read the same way.

At present `run_info` prints a failed load with `utf8(path_file_name(path))` and `metainfo_error_text(e)`. That drops the directory part of the path, and it reduces any read failure to one general message. I'll print the path exactly as the user typed it. For `MetainfoError::kUnreadableFile` I'll ask the add-torrent code for its wording through `read_failure_words(path, kMaxTorrentFileBytes)`. That gives the system's own reason in the string table's words, so the CLI and the window describe the same failure the same way. Other errors keep the `metainfo_error_text` wording. Passing the same byte limit the loader uses probably lets an oversized file be reported as too large rather than as unreadable, but I should check that against the helper.

The create command formats sizes with `format_size` and `format_rate` from the window's renderer, plus a hand-rolled "MB" that divides by 1e6. `binary_size` already produces KiB/MiB in this file, so I'll move it out of the anonymous namespace and let the create code call it. The progress bar, the name line, the piece length and the hashing rate then all share one unit system, with rates written as "/s". The include of foundation/render.h goes away there, and the declaration of `binary_size` needs to be made reachable from the create file. Tests should pin three things: a missing file's message contains the full given path and the system's reason, and `binary_size` prints values under 1024 as "N B" and larger ones with one decimal and a binary unit.